The plugin DLL still links the C run time. It imports MSVCRT.DLL, its entry point is the CRT's start-up routine, and the file is allowed to grow to 32 KiB. The module should carry no C or C++ run time at all. It should import only system libraries, enter through its own DllMain, have no thread-local storage, and fit within 24 KiB. This keeps loading cheap, and it means no code runs before DllMain or after it. The module-file tests should hold it to these limits so the run time cannot creep back in.

Today the module-file tests accept MSVCRT.DLL in the set of allowed imports. The size test allows 32 KiB and its comment says the file holds the tool's own code, the C run time's start-up and the resources. So the tests describe a module that still depends on the CRT. Dropping the CRT means everything it supplied has to come from the module itself. Global state must be constant-initialised and trivially destructible; the critical sections in PluginModule, for example, get brace initialisers. Sine and cosine need the module's own routine, and the matrix multiply has to keep its exact rounding. Teardown, such as releasing the type information at unload, runs from the module's own exit callbacks rather than from CRT atexit handling.

For this file, I remove MSVCRT.DLL from the allowed set and rename the import test to say it expects no C run time. I tighten the size bound to 24 KiB and update the comment to match. The existing checks that KERNEL32, OLEAUT32 and the others are actually imported stay as they are.

I also want a test for what the CRT start-up leaves behind even when the import check passes. That start-up brings a TLS directory and its callbacks, so I assert that both the TLS directory's VirtualAddress and its Size are zero. The entry point must still exist, because the module's own DllMain is the entry point, so I check that AddressOfEntryPoint is non-zero. A module built with no entry point at all would otherwise pass the TLS check while never setting up g_module. The import check alone would not catch a statically linked CRT, which is why the size bound and the TLS check are needed alongside it.